Working out how many 16-bit levels a player level block holds is written out twice. The player manager has a private helper, and the play object repeats the same byte-count read inline. Both should get the count from one shared place, so the block layout is described once and the two cannot drift apart.

Right now NxPlayerManager::audioDataChanged gets the count from a file-local levelCount in an anonymous namespace. That helper memcpy's the 32-bit word at offset 24, the seventh word, and halves it. NxQPlayObject::OnAudioDataTime does the same memcpy-and-halve by hand. The layout belongs to the block that NxPlayerClass::audioData hands out, so the knowledge should sit next to it. I'll add a static NxPlayerClass::levelCount, since it needs only the block and not a player handle, and document it in the header. I'll move the cstring include into the player class source. Then both callers use it, and their local helper and cstring includes go away.

The behaviour must stay byte-for-byte the same. That means memcpy rather than a cast, which keeps the read free of alignment assumptions, and it means the odd-count division truncates as before. Both callers already return early when the block is null, so the helper can assume a non-null block. A test should feed a block with a known value at offset 24 (including an odd one) and check the halved result.